This test file keeps its own helper for reading a folder's files and bytes by name. A shared fixture helper probably already does the same job, so the duplicate should go. Comparing two export folders should not depend on the order in which the files are listed, only on their names and contents.

Today `FolderFiles` walks `VoTest::ListTree(folder)` and builds a vector of name/content pairs from `VoTest::ReadFile`. The export test in `EpiMatrixLibrary` compares the "usual" folder with `Cfls()` by vector equality. That comparison silently depends on `ListTree` returning names in the same order for both trees. It also duplicates what `EpiAppTest::FolderContents` probably already offers, which I still need to confirm in the fixture header.

I'll delete the local helper and call `EpiAppTest::FolderContents` for both sides. It yields a `std::map<std::string, std::string>`, so I need `<map>` here. A map keyed by relative name makes equality order-independent. It also collapses any duplicate names, which should not occur in a directory tree anyway. The `files.size() > 30u` check still works on the map's size. I should check that `FolderContents` uses relative names in the same form as `ListTree`, or the two folders could spuriously differ. The test keeps pinning down two things: the export produces more than 30 files, and those files match the reference folder byte for byte.